Loading a Musepack file opens the same file several times. The ID3v2 reader, the stream header reader, the ID3v1 reader and the APE tag reader each open it by name, and so do the readers for other formats such as TwinVQ, WMA and WAV. This is wasteful, and it gives the file a chance to change or vanish between the reads. Each format reader should work from one file that is already open, while callers get the same results as before: the same fields, the same validity and the same reset state on failure.

Today TMPEGplus::LoadFromFile takes a file name. It clears its state, has id3v2_ load from that name, and then calls ReadStreamHeader with the name. ReadStreamHeader opens its own platform::File, seeks past header.id3v2Size, reads the header bytes and records the file size. On success, id3v1_ and apeTag_ each load from the name again. The body sits inside a catch-all try, and any failure or exception ends in Clear() and false. The same open-per-helper pattern shows up in TTwinVQ, TWMAfile and TWAVfile, which are moving to ReadFrom(platform::File&) with a ClearFields override. So I am giving TMPEGplus the same shape. Probably a shared base now owns the opening by name and the exception handling, which would explain why the catch-all can go from here, but I still need to check that.

In the new ReadFrom, ReadStreamHeader takes the file by reference. It returns false if the file is not open, and otherwise seeks to header.id3v2Size exactly as before. The ID3v2, ID3v1 and APE readers must now accept an open file through LoadFrom(file). I need to look at each one, because every one of them has to seek to its own offset and cannot trust wherever the last reader left the position. The ID3v1 and APE readers work near the end of the file, so a leftover position would break them.

I am keeping the failure path explicit: if the header read fails, header.fileSize <= 0, or DecodeStreamVersion returns 0, I call Clear() and return false. That keeps the object reset even if some caller skips the base class. ClearFields just forwards to Clear() so the base can reset the object after a caught exception. The field decoding itself stays the same: fileSize_ is still capped at the int32 maximum, and streamVersion_ and profileID_ are still decoded from the same header.

Tests should cover these cases. A valid Musepack file with an ID3v2 tag, an ID3v1 tag and an APE tag gives the same values as before. A file too short for the header bytes, and one with an unknown stream version, both come back invalid with cleared fields. A missing path returns false. The tag readers also need to give correct results when they run one after another on the shared handle.